The main window still refers to the About box and the calculator by their old T-prefixed names, TAboutBox and TCalculatorForm. The calculator header is still CalculatorForm.h. The first-run flag in the program section of the settings is also read and written using a bare string literal, "QHX_32", in two separate places. These names don't match the naming used elsewhere in the shell, and the duplicated magic string makes it easy for the two places to drift apart. I'd like the main window to use the project's current class names and a single named setting for the first-run flag. Behaviour must stay exactly the same.

The MainWindow constructor builds m_about as a TAboutBox and m_calculator as a TCalculatorForm, and it includes shell/CalculatorForm.h. The calculator class is being renamed to CalculatorWindow in its own file, and its header moves to shell/CalculatorWindow.h. The About box is becoming AboutBox. This file has to follow along. That means updating the include, the two make_unique calls, and the matching forward declarations, members and the calculator() accessor in the header. The constructor arguments don't change: services.shell and this for the About box, services.format and this for the calculator. The CalculatorWindow constructor still takes a NumberFormat and a parent widget, so nothing else about construction moves.

The first-run flag is the other problem. firstShow reads "QHX_32" from kSectionProgram with a default of true into m_firstRun. The m_firstRunTimer handler later writes false to the same value. Because the name is typed twice, a typo in either place would quietly break the first-run logic. I'll use a named constant, kValueFirstRun, next to the other kValue names the settings code already uses. Its text has to stay exactly "QHX_32" so existing user settings are still read. I'll need to check where the constant is declared so it's visible here. I'm leaving the other literals in firstShow, such as "PROGRAMPATH" and "PROGRAMVERSION", as they are for now. That keeps this change focused, although they could get the same treatment later.

This doesn't change any behaviour, so testing is mostly about the build and the renamed calculator tests. They should still check the calculator's title, its 248 by 253 size, its tool-window flags, and that it stays usable while a modal window is open. A useful extra test would confirm that the first-run flag still uses the same settings key, so a later edit can't silently reset existing installs to first-run.